When brevctl is pointed at a path that is not a device node, such as a regular file, it opens it and writes to it as if it were the printer. When the run is cut short with Ctrl-C, it gives no distinct exit status. Both should get their own exit statuses, so scripts can tell these cases apart.

The header's ExitStatus runs from Success (0) through PrinterError (4). LinkDevice::open now checks with fstat that the node is a character device. If it is not, open returns NotADevice with a message saying nothing was written. Its waits also notice interruptions and report Interrupted. runCommand has to turn those results into exit statuses, so I add NotADevice = 5 and Interrupted = 130. 130 is the shell's usual code for death by SIGINT (128 + 2), so scripts see what they already expect. I also declare showsValues(const Command &), which needs a forward declaration of Command, so the parser can reject --json for commands that show no values.

The exit status help text now comes from somewhere outside the command-line file, and the static_assert tying that text to the numbers went with it. That help probably still needs the two new entries. A test should pin down that a regular-file device path exits with 5 and leaves the file untouched, and that an interrupted wait exits with 130.